The check for whether the block-convolution path applies to the EQ lists walks every list twice: once to validate it and again to find the longest tap count. I want it to make a single pass over the lists, with no change in behaviour.

Right now the function first loops from 1 to last and, for each EQ list, calls plainFIR and tests that tapsOf is non-empty, returning false on failure. If count is positive, it then loops over the same lists a second time just to take the maximum of the tapsOf sizes as std::int64_t. That is a second round of EQList and tapsOf calls to get a number the first loop could already have. I'll compute the size once per list inside the validation loop, use it for the emptiness test, and fold it into taps there. Declaring taps before the count <= 0 early return costs nothing.

Behaviour has to stay exactly the same. plainFIR is still called for each list and still writes gain[n - 1]. Any list that fails or is empty still returns false. count <= 0 still returns true. worthBlocks still gets the same maximum. When last is 0 the loop does not run, taps stays 0, and the last > 0 guard still skips worthBlocks.

Tests should check these results stay the same: an empty tap list, count <= 0, last of 0, and lists of different lengths where the longest one decides worthBlocks.